When the export measures an item's file, it asks the system for the file's size a second time, even though the library source already looked at that same open file while opening it. This happens both when the source reports a payload's size and when the export plan counts bytes. The size taken at opening should be carried along with the opened file and reused. Only payloads whose size nobody has taken yet should be measured again.

Today openPayload already calls fstat on the file it opens, in both the quick path and the careful path, to check S_ISREG. It then throws away status.st_size. SnapshotSourceLibrary::itemPayloadSize opens the payload through openPayload and then runs fstat again on the returned descriptor. The Planner does the same when it plans an export. So one file gets statted two or three times. I'll give ItemPayload an optional size field that defaults to none. openPayload will fill it from the stat it already holds, in both paths. itemPayloadSize then just returns the payload's size, or nullopt when there is no payload.

I'm making the field optional instead of a required number because other sources may build ItemPayload without measuring the file. For those, the Planner still needs to fall back to fstat and keep its "cannot be read" problem when that fails. A required field would force every producer to stat the file, or to make up a value. The size now comes from the moment of opening, but it describes the same open descriptor, so only a file that changes in between can make a difference. Tests should pin down three things. The size reported by itemPayloadSize should match the file's length on both the quick and the careful path. A missing file or a non-regular file should still give nullopt. The Planner should still measure a payload that arrives with no size.